When a wave file holds more sample data than its 32-bit header size can state (over 4 GB), the sound class reads only what the header states and never says so. The user gets a shortened sound with no hint that anything was left out. The truncated case is already reported, but its warning text is built ad hoc in the command-line tool. Callers need to know when a file was read only in part, and they should get one warning worded the same in every tool. The documentation for saving should also match how saving now works.

Today TWav records only whether the last read ended before its data did. That is `m_truncated`, exposed through Truncated(). The reader, though, can also meet a file whose data runs past what the RIFF/data sizes can express. In that case it stops at the stated size. It reports `sound->oversized` for this, but TWav drops the flag. The convert command builds its own "file ends before its data does" message with the frame count, and the info command has no wording at all for the oversized case. I want both conditions kept on TWav and one function that turns them into user text.

So I add `m_oversized` next to `m_truncated`, exposed as Oversized(). Clear() resets it, and Read() sets it from the scan result. The wording goes in a free function, ReadWarningText(truncated, oversized, frames), so code that never builds a TWav can use it. The info command now only scans the header through ScanWavFile and has just a format and a truncated flag. The member ReadWarning() simply passes in its own state. When both flags are set, oversized takes precedence: with data past the 4 GB the size can state, the fact worth reporting is that only the first N frames were read. When neither flag is set the result is "". Callers can then pass it straight to PrintWarning, and that probably prints nothing for an empty string, which I need to confirm.

The WriteFile comment also has to change. Writing now goes through TSafeWriter instead of a hand-rolled temporary file, and the new comment says nothing is left beside the target on failure and a write-protected target is refused. Tests should pin down each of the three ReadWarningText outcomes and the frame count inside the text. They should also check that Clear() and a later normal read reset Oversized().